When a component is placed in a form designer, the components it creates as owner do not count as designing. At run time they behave as if the designer were not there. What a designing component creates should itself be designing, and it should already be so inside its own constructor, so that it can choose its behaviour there. Its siblings and its owner's owner should stay unaffected.

Today InsertComponent passes the loading state down to a new child. If the owner is Loading(), the child gets csLoading, so anything built while a description is being read counts as part of it. Nothing like this exists for csDesigning. The enum comment even says the flag is never set at run time. So a component placed in a designer owns children that report Designing() as false. The natural fix is to extend the existing rule: in InsertComponent, if the owner is Designing(), set csDesigning on the child. This runs during the TComponent base constructor, before any derived constructor body, which is exactly what lets a subclass see Designing() in its own constructor. I also update the flag's comment.

The test uses a small TPlaced class whose constructor marks itself designing, plus a probe whose constructor records Designing(). It pins down that the probe sees true during construction and true afterwards. It also checks that the state does not travel upward to the root, and that a sibling created directly under the root stays non-designing.